Opening a catalogue deletes files that belong to the user. Any file in the catalogue folder named like "glyA1B2.tmp", "gly0001.tmp" or "glyra.lst.Ab12Cd" is treated as our leftover and removed. This happens even when the catalogue is only opened for reading. Disk errors are also mishandled. A status lookup that fails is taken as "no such file", and a read error during compaction with --drop-damaged can drop a good record. Cleanup should touch only names no person would choose, and only when opened for writing. I/O failures should stop the operation with the system's message and change nothing.

Right now `leftoverTempFiles` removes two kinds of name. The first is anything `isOurTempName` accepts, meaning "gly" plus four hex digits plus ".tmp". The second is anything `isAtomicWriteLeftover` accepts, meaning one of our file names plus a dot and six alphanumerics. The existing locking test expects exactly four such files to disappear. All of those are names a person could plausibly give a backup or a scratch file. The kill-at-any-step test also opens the interrupted catalogue with a shared lock and expects only glyra.dat and glyra.lst to remain. So a reader currently finishes an interrupted commit and cleans the folder, which a reader should not do.

Tightening the old patterns will not fix this, because "gly2024.tmp" still fits any pattern of that shape. I want our temporary files to get names nobody would pick: a leading dot, "glyra", a tilde, six random characters and ".tmp". Only exact matches get swept, so ".glyra~A1b2C.tmp" (five characters) and ".glyra~A1b2C3.tmpx" stay. The old "glyXXXX.tmp" names become `isEarlierTempName`. A commit record left by an earlier version can still name them, so `parseCommit` accepts both forms. Even so, they are never removed as leftovers. The atomic-write suffix check goes away with the atomic-file helper. That means `CreateDataFile` has to create the file new and never replace it, so whatever already stands under the name survives.

Readers must still see the right catalogue while leaving the folder alone. With a commit record present, a shared open follows the record to the new files and changes nothing. The next exclusive open completes the commit and removes our temporaries. The kill test will now open twice, shared first and then exclusive. After the shared open the folder must equal what the kill left. After the exclusive open only the pair must remain. Both opens must show the old names before ReplaceData and the new names from then on.

The error handling has a similar root cause: a failed look is read as an answer. If stat on the commit record or the data file fails with EIO, the code probably concludes the file is absent and goes on to create a data file or skip a commit. `commitRecordExists` will use lstat and treat only a genuine absence as "no". Every other error throws "Cannot examine file <path>: <message>". In `ReadCheckedRecord` a failing pread raises an `EFileError`, which the generic catch turns into a "problem", so --drop-damaged discards a record that was never shown to be damaged. `EFileError` must be rethrown before that catch. A failed folder fsync in `SaveList` should surface as an `EWriteError`, "Cannot flush folder <dir>: ...".

Testing these failures needs fault injection. Production code has to route stat, lstat, pread, fsync and unlink through the `systemCalls()` table; `FileRemover` and `CreateDataFile`'s cleanup already need that change. The test swaps in captureless lambdas with static match state. It finds a descriptor's path through /proc/self/fd and restores the real calls when the scope ends.

The tests should check several things. A reader removes nothing and reports zero removed files. A writer removes exactly the two new-style names and keeps every user name. For each failed stat (opening for add or for reading, add, compact, completing a commit) the exact message appears, and the folder contents stay byte-for-byte the same, as do the offsets. Afterwards a clean open still completes to 7 pictures. A failed read with DropDamaged throws "Cannot read file ...", leaves files and offsets untouched and keeps DataChanged set. At tool level, every command, whether it reads or writes, leaves the user's look-alike files alone.